Inserting or deleting a record in a text-based record file moves every byte after that point within the data file. If the writer stops partway through (an I/O error, a full disk, a killed process), the file is left half-shifted: some lines are duplicated or overwritten, and nothing notices on the next open.

Such a change should either complete or leave the file as it was. That should hold both when the failure surfaces in the running process and when a later open finds the damage. A reader that cannot repair the file should refuse it with a clear message rather than read garbage.

Today an insert in the CSV file type finds the record's start, moves the tail with CopyBlock(start + lineLength, start, end - start), then seeks back and writes the new line. The tail is moved in place, so an interruption at any point leaves the data file in a state that is neither the old nor the new content. The next open counts records over whatever bytes are there.

The fix is a small undo journal next to the data file, named after it with a ".zdj" suffix. The change never touches anything in front of its offset, so it is enough to save the bytes from the offset to the current end of the file. If the change fails, I write those bytes back at the offset and cut the file back to its recorded length, which also covers changes that grew the file.

I prefer this to rewriting into a temporary copy and renaming it over the original. That would copy the whole file for every insert. It would probably also break the whole-file stream locks that other holders keep on the same file. The journal costs only the tail.

The journal needs to prove two things before it is trusted. First, it must be whole, so it carries a mark at both ends and its size must equal the header plus anchor plus saved bytes plus the end mark. A journal without its closing mark means the writer stopped before the change began, so the data is untouched and the journal is simply deleted. Second, it must belong to this file. It records the device and inode, and it keeps an anchor of up to 4096 bytes from in front of the offset. That catches a file that was deleted and recreated, even when the system reuses the old inode. The anchor is limited to the offset itself, so an offset of 0 gives an empty anchor, and an offset equal to the length saves no bytes but is still checked.

In the running process, the change runs inside a wrapper. If writing the journal fails, the data file is unchanged, so the journal is deleted and the error rethrown. If the change itself fails, the stream's buffer is dropped and the bytes are put back. If putting them back also fails, the journal stays for the next open, and the change's own exception is the one reported.

At open, restoring takes a whole-file lock of the kind the open flags allow. A writer restores the file. A reader cannot, so on a whole, matching journal it raises an error telling the user to open the file for writing once. A journal that is incomplete or belongs to another file is removed even by a reader, since deleting it changes nothing in the data.

Callers need to change as well. CSVFile::Open and TXDFile::Open must run the restore right after opening the stream. GuessOpen must restore before guessing the structure, or it will guess from half-shifted bytes. The insert and delete paths must wrap their block moves in the journalled run. The new declarations go in the shared header. The stamp helper reads st_mtim and st_ctim with nanoseconds, and whether those fields exist on every target platform still needs a look.

Tests should cover each case directly:
- A change that throws midway leaves the file byte-identical to before, with no journal left behind.
- A hand-left whole journal makes a read-only open fail with the message, and a writable open restores the file.
- A journal without its end mark is removed and the data is left alone.
- A journal whose data file was replaced, by a different inode or different anchor bytes, is removed without being applied.